When a value-taking option such as --mm is followed directly by another option, as in "--mm --ppm 2", the command line takes the next option as the value instead of refusing it. Such input should be rejected as a usage error saying that --mm needs a value.

Today read_command_line handles a trailing "--mm" and reports "precisa de um valor". But when another option comes next, the parser probably consumes "--ppm" as the value of --mm. The loop over the Given options only refuses an option given more than once, so nothing notices that the value is really an option name. The fix belongs in that same loop. For each option that is present, if its first value starts with "--", I refuse with "a opcao <name> precisa de um valor". That reuses the wording of the existing missing-value message and keeps all option validation in one place, rather than tightening the parser configuration.

One edge case: a legitimate value beginning with "--" would now be refused. No real value for these options plausibly starts that way, so I accept it. The check runs after the duplicate check within each iteration, so a repeated option still reports duplication first. The test adds a UsageCase with a full otherwise-valid command line, "p.txt --modo g --poligonal a --mm --ppm 2 --segundos 5". It expects "--mm precisa de um valor", which pins down that the error names --mm, not --ppm or a missing-option complaint.